When a user is deleted from the console, a note goes to QVNOTES.TXT in NETDIR. Today that append follows whatever the name points at. If QVNOTES.TXT is a symbolic link or a hard link to the user database, the note is written into the database file. If it is a named pipe, the deletion can hang. A user folder that is a link to NETDIR itself is also a concern. The deletion should still free the row, but the notes log must only ever be an ordinary file of its own. NETDIR's files must never be deleted. In each of these cases the window should tell the operator what was left alone and why.

Today `AddNoteLine` resolves NETDIR + QVNOTES.TXT with `qv::resolvePath` and hands the result to `qv::appendTextLines`. Resolving a symbolic link sends the append to its target. A hard link needs no resolving at all: it already is the master database, so the append lands inside it. A named pipe would make the open wait for a reader. A folder by that name just fails in some generic way. None of this tells the operator that QVNOTES.TXT is not a proper notes log. The user database is the file I care most about here, because a stray line of note text in it corrupts it.

For the user folder, `deleteUser` empties the folder only if it exists, lies inside NETDIR, and does not resolve to NETDIR itself. So a folder linked to NETDIR is probably already spared. As far as I can tell, though, it is skipped without a word, and the operator has no idea that whatever is behind the link stays for the next person given that slot.

I would rather not hand-roll yet another lstat check in Roster. I'll move the note onto `qv::appendOwnTextLines`, which writes only to an ordinary file that is its own. It refuses links, pipes and folders and returns a reason that I can put after the path in the message. Catching the hard link means knowing which files must not share an identity with the log, so `AddNoteLine` and `deleteUser` both gain a `qv::SiteDatabases` argument. That is more plumbing than a plain "is it a symlink" test, but only comparing file identities catches a hard link. The callers in frmCenter, and anything else that calls `deleteUser` or `AddNoteLine`, need updating to pass the site. The window also needs to show the new exclamation for the note and the explanation for a linked folder.

The order matters. A refused note must not undo or block the deletion: the row is reset first, and the note is best-effort. So for every case the row must end up with the free-slot last name and the user's folder must be emptied. For the linked folder, the row is freed and the note is written, since QVNOTES.TXT is fine there. Only the folder's contents are left. The message names the link and its target, and says the files stay for whoever gets the slot next unless they are removed.

The first test should loop over the shared not-own-file cases, using the master path and the notes path, and a fresh roster row each time. It checks four things. There are exactly two messages, and the last one is "The deletion was not written to the notes log: " plus the path and the case's reason, as an Exclamation. The master's size and file identity are unchanged, and it does not contain the deletion's note text ("CVT user deletion"). QVNOTES.TXT keeps its kind: a link is still a link, a folder still a folder, and a hard link still shares the master's identity while nothing else does. The click runs under a `PipeDeadline` on the notes path, so a regression that opens the pipe fails the test instead of hanging it. Each case's leftover is removed before the next.

The second test replaces user 2's folder with a link to NETDIR and puts a TALYDATA.MDB with known content there. After the deletion, NETDIR's listing should equal the earlier listing plus QVNOTES.TXT. TALYDATA.MDB's lines and the master's identity should be unchanged, and the folder should still be a symlink. The test also pins the exact wording of the message.